When a list request to the server gets no answer in time, the dialog is told "Keine Antwort vom Server!" and the worker moves on. If the server's reply then arrives while the next request is still waiting, the worker takes it as the answer to that next request. The dialog then gets the wrong list, for example the logins when it asked for the installations. A late reply must never pass for the answer to a different request. It should be dropped and logged, and the waiting request should still get its own reply. We also need a test that covers this timing.

Today LoginVpn::Exchange writes the request and calls AwaitReply. Under one deadline, AwaitReply reads messages and hands each push to StartLoginTunnel. The first message that is not a push counts as the reply. It never checks which request that reply belongs to. The existing test covers a late reply that lands while the worker is idle, where it is read and dropped. If the late reply lands while another request is waiting, though, AwaitReply returns it as that request's answer.

The server answers under the request's name, or with "error". So AwaitReply needs the name of the request it is waiting for. It should accept a message with that name or one named "error". Pushes are still handled as before. Anything else is an answer to an earlier request whose wait ran out. I drop it, log it at level 1 with both names, and keep waiting under the same deadline. The log text is LoginVpn: 'getlogins' is no answer to 'getinstallations', dropped, with the incoming name capped at 40 characters.

I looked at another approach the code seems to invite: draining the socket after a timeout, or reconnecting. Draining can't know how long to wait. Reconnecting throws away the login state. Matching by name needs no extra protocol and fits how the server already replies. The signature becomes AwaitReply(requestName, reply, waitMs). Exchange passes request.GetName(). AskForTunnel also calls AwaitReply, so it has to pass the name it sent. For the tools that is "startvpn", and it is the name of the answer, so I'll note that at the call. One edge case stays open: a late "error" from an earlier request would still be accepted. The protocol gives no way to tell it apart, so I'll accept that for now.

For the test, the fixture needs a captured trace. I'll set it as the default log, set its mask to 1, and reset the default to nullptr in TearDown so later tests don't write to a dead object. The setup for the existing late-reply test goes into a helper: log in on the scripted server, ask for getlogins, and see the "no answer" error. Both tests use that helper, wrapped in ASSERT_NO_FATAL_FAILURE.

The new test uses a LateServer delay of 1500 against a 200 ms wait. While the worker is idle, it raises the reply timeouts to 10000 so getinstallations waits long enough for both the late getlogins and its own reply. The test pins down four things: getinstallations arrives, getlogins never reaches the dialog, exactly one error was shown, and the trace contains the drop line.